The resource tests check the section maps in two places. One test walks the highlighted maps and checks that each shows a single red stretch on the road of the plain map and meets the previous stretch. A separate data-driven test checks that the circuit's line starts each section on that stretch. Each test reloads the images, and a failure in one names no row. The file also keeps its own helper for reading a resource into bytes, which duplicates what the shared test support already offers. Wanted: one data-driven check per section map covering all of this, with a named row on failure, and one shared way of reading files.

Today the resource test has a local ReadResource helper that opens a path with QFile and returns its bytes, or an empty array. It is used for the JPEG layout checks and for the wave checks, including the loop that makes sure no sound repeats an earlier one. The shared support header that provides TempTree also offers korsa::test::ReadFile, which the other test files already lean on. Keeping a private copy means two readers that could drift apart. So I drop the local helper and the QFile include, and call korsa::test::ReadFile at the three places that read a resource. The expected empty-on-failure behaviour still holds, because the size checks (more than 1000 bytes for a JPEG, more than 64 for a wave) catch a missing file either way.

The bigger part is the maps. mapHighlights loops over 200 to 208 in one function. It checks that the plain map 210 has no red, then checks each highlighted map: more than 100 red pixels, in one piece, every pixel within 4 px of the dark road of 210, and within 3 px of the previous map's red. circuitLineIsTheMapsRoad is data-driven over maps and metres. For 210 it checks that the chequer's white squares centre on the line's point. For the others it samples image pixels a little ahead of and behind the start point. These are two views of the same thing, a section's map, and a failure inside the loop only reports a map number or a pixel through QVERIFY2 rather than a row name.

I fold them into sectionMaps, keeping the existing rows. A small load lambda reads and converts a map by id. I select the red pixels once. On the 210 rows I verify that red is empty before the chequer check. On the section rows I run the stretch checks from the old loop. The "meets the previous" check loads map − 1, except for 200, which has no predecessor. This relies on the data rows covering every map from 200 to 208, so I have to confirm the row table still lists each one. If it does not, coverage of the old loop is lost.

For the start-marker test I look points up in the selected red set instead of calling IsRed on image.pixel. The meaning is the same for points inside the image. For a point that falls outside it, the set lookup simply answers false, and QImage::pixel is never asked about coordinates it does not have. HeadingAtMetres now runs only on section rows, where it is used.

The 210 rows, "0 m" and "a lap", both assert that there is no red, which repeats the old one-time check harmlessly. The doubled-size comparison of PointAtMetres still runs on every row before the branch. Reloading 210 and map − 1 per row costs a few more decodes than the single loop did, which is acceptable for clarity.

The same tidy-up applies to the neighbouring suites. The settings test folds the no-file case into its reads table as a row with null bytes and a placeholder for the program folder. The window test reuses the shared box platform. These are consistent with what I am doing here. What the merged test must pin down per section row is this: a single red stretch, on the road, touching the previous stretch, and the line entering red just ahead of the start and not just behind it. On the plain map it must pin down no red, and a chequer centred within a pixel of both 0 m and a full lap.